Phones running WiThrottle apps cannot find Korvant's WiThrottle server by themselves today. Users have to type in an address and port. When the server is switched on, it should be advertised over mDNS so the apps list it. The configuration page should say whether that announcement worked. Tests must never advertise anything on the real network.

The application now announces the WiThrottle server through Avahi over the system D-Bus. Every test window built by this test fixture would then reach the real system bus. It would publish a "Korvant on <host>" service on the local network, and the result would depend on whether the machine running the tests has Avahi. The fixture already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home. I do the same for DBUS_SYSTEM_BUS_ADDRESS and point it at a unix socket path inside home that never exists. This is cheaper and more predictable than mocking the announcer in every test. The announcer's own test starts a private bus and daemon, so it is not affected.

Pointing at a missing bus also gives the announcer a known failure to report. The remote-throttle test can pin this down. It should check that the address text still counts connected throttles. It should also check that the text ends with the "Not announced: no mDNS service (Avahi)…" message, which tells users that phones connect by address.